Every header in the project is included by bare filename. That only builds because the include path lists every source directory, so nothing in an include shows which module a header belongs to. Headers are being grouped into module folders (core, practice, platform, widgets, reports and others). This test and the other sources that use them need to find the headers under those folder-qualified names, and the build and tests must keep passing.

This test includes the practice widgets it drives (ClearQuestionsRecord, DelegateCellModel, DelegateRoundProcessBar, ExamQuestionsWidget, NavModel, NavView, QuestionCellDelegate) by bare name. It does the same for the shared data layer (PublicData, Records, SqliteClass). The sources under test are switching to folder-qualified includes, for example ExamQuestionsWidget.cpp now pulls "practice/..." and "core/...". If the test keeps bare names, it stays tied to the old flat include path and may break once that path is trimmed. So I prefix each include with its module: the widget headers go under practice/ and the data headers under core/. PracticeFixture.h and ShellFixtures.h are test-local fixtures and keep their bare names.

I am not adding include directories back, because the point is to make ownership visible. The build configuration probably still needs a look: the source root should be on the include path so that the "module/Header.h" form resolves. The test's behaviour does not change. A successful compile of the test target is what shows the mapping is correct.